The compiler now logs its errors as "erreur" lines, but the per-entry CSV export has nowhere to put them, so anyone studying which mistakes students make has to dig through the raw log. I want an errors.csv written next to the other entry CSVs. It should have one row per error line, carrying the identity of the build it belongs to (time offset, date, group, login, uid, directory, source, size, host) followed by the error's file, line, column, count, message and a normalised kind. The file must open cleanly in a spreadsheet: numbers should read as numbers, and no text should be taken for a formula.

At present `open_entry_csvs` opens a set of CSV files under the output directory, and `close_entry_csvs` closes them. Each build entry and each fault line gets a row in the file it belongs to. An error line, once parsed, gives only its run record and an unsplit rest. The directory, source and size at the start of that rest can only be separated from the file and message that follow by reading the line together with the build entry after it. So a row cannot be built from the error line alone. The row needs the build's `log_entry` and the `report::compiler_error` that `read_with_entry` fills from the pair.

I'll write the row from the build entry plus the read error rather than re-parsing anything. The build already carries its fields split out, and writing its leading columns the same way builds.csv does keeps the quoting and formula-guarding consistent: a directory such as "/h/a,b" is quoted, a missing date is left empty, and the syslog host goes in the last column. The kind comes in as an argument instead of being worked out inside the writer. The caller computes it, with quoted names reduced to "_" and numbers to "N", and anonymisation may rewrite both kind and message. The writer should only format what it is given.

Edge cases to cover. Line, column and count arrive as zero-padded text ("05", "09", "003") and should be written as the numbers 5, 9 and 3, while "0:0" must stay 0 and 0. A file name starting with "=" gets the same leading apostrophe as other texts. The message and kind can hold commas and double quotes, so they need CSV quoting with the inner quotes doubled. A message like "=SUM(1,2)" must come out as "'=SUM(1,2)", both guarded and quoted. errors.csv also has to exist with its header even when no error is written, and it has to close and report failure the same way as the others.

The test should open the CSVs in a temporary directory and write two cases. One is a plain dated line whose message contains quotes and a comma. The other is a syslog line with no date, a comma in the directory, and a file and message that start with "=". The test then compares errors.csv byte for byte, including the header and the CRLF endings. It should also check that builds.csv holds only its header, so that writing errors adds nothing to the builds file.